Today `read --save` and `write --load` in the command-line tool always use section "AT" of the settings file, so one machine holds only one parameter set. A user who configures several devices, or keeps a set per customer, has to copy the settings file around to switch. `--params FILE` should let these commands save to or load from a parameter file of the user's choice, with the same form as the settings file's section. Without the option, they keep using the settings file. A file that is missing or holds no parameter set must refuse the write before the port is opened.

Right now `RunOnDevice` calls `device.SaveParamFile()` for `read --save`. `LoadParamSet` calls `device.LoadParamFile()` for `write --load`. Both are tied to the settings file. `RunCliCommand` already loads the set before touching the port, and refuses on failure. That ordering should stay.

The params code is getting path-taking twins, `SaveParamFileTo` and `LoadParamFileFrom`, which do the same work on a file the caller names. The CLI only has to pick the path. I'll add a small `ParamSetPath(args)` that returns `args.params` when it is given and otherwise `SettingsFilePath()`. Both commands then always go through the path-taking functions, even in the default case. That gives one code path instead of branching between the member functions and the free ones, and the header says they do the same thing. `LoadParamSet` now needs the args, so its signature and its one call site in `RunCliCommand` change. The SMS flag logic stays as it is: the file doesn't carry it, so it is still derived from whether a password is present.

There is one edge case to think about. Before, a missing file loaded as an empty section and could wipe the block. The new load returns -1 when the file is missing, is a folder, is not a regular file, is oversized, or lacks section "AT", and it leaves the block untouched. `LoadParamSet` already maps a nonzero result to -1, and the caller turns that into `kExitFailed` before opening the port. So a bad `--params` path fails early, with a logged reason. On save, a failure still yields `kExitFailed` after the read.

The `--params` option itself has to be parsed into `CliArgs::params`, probably as an optional string, and documented in the help text. That change lives elsewhere. Tests should pin down a few things. `write --load --params` with a missing file or a file without section "AT" should exit failed without touching any port. `read --save --params` should write that file and leave the settings file untouched. Without `--params`, the settings file should still be used.